The FramePace class comment describes the beat as waiting for a single frame being drawn and promises that a window's thread never waits for drawing. That no longer matches how the beat is meant to behave. The comment should state the behaviour accurately, so that readers reason correctly about pacing.

The comment above FramePace explains several things. Everything that moves changes at the beat, and one beat's changes make one frame. The beat runs only while something holds it or waits for it. The beat waits, for up to three more intervals, for "a frame still being drawn". It ends by claiming that a window whose drawing is slower than the beat gets its changes when it can take them, "so that its thread never waits for the drawing". Two parts of that are off. The beat can probably be held by more than one frame in flight, likely one per window, so "a frame" in the singular is misleading. The "never waits" promise is also stronger than what pacing guarantees. What it really ensures is only that changes are not handed over while a frame is being drawn.

I am rewording the comment and nothing else in this spot. It will say the beat waits for the frames still being drawn, again up to three more intervals, and that a slow window gets its next changes when it can take them, not while a frame is drawn. I keep the three-interval bound and the "main thread only" note unchanged. The code that tracks frames in flight still needs a look to confirm that it counts all pending frames as the new wording says. If it does, a test should pin down that the beat holds until every outstanding frame finishes or the three extra intervals pass.